In the templates window, the grid of people linked to a template always labels its ID column "Client ID", even when the practice uses patient naming and the group box is titled "Patients". In German the same mismatch occurs. The ID column should name the people the same way the group title does, in both namings and both languages, so the window reads consistently.

Today the window builds the client grid with BuildPersonGrid. It already picks the group title from Settings::Current().UseClientNaming == 1, choosing Shared("Clients") or Shared("Patients"), but it always passes Shared("ClientID") for the ID column. So the header ignores the naming setting. The fix is to read the setting once into a boolean and use it for both the title and the ID text, choosing between "ClientID" and "PatientID". That keeps the two choices from drifting apart again. Another way would be to rename the header after the grid is built, but that would split the decision over two places. This approach assumes the shared text table has a "PatientID" entry in each language. I still need to check that, since a missing key would show up only at runtime. The therapist grid stays as it is.

The test should cover all four combinations of EN and DE with client and patient naming. For each one it should check the ClientGroup title and the ClientGrid header text in column 0 against the literal strings "Client ID", "Patient ID", "Klienten ID" and "Patienten ID". It should also confirm that the TherapistGrid header still reads the shared TherapistID text. Each case should close the window before the next one opens.